The struct that tells a style how to set its text is named `TextSpec`. That name reads like a description of the text itself. What it really holds is face settings: the font file, the pixel size, the margin and the tracking. The type and the parameter name should say that, so that readers of `TextScene` and `StyleFont` are not misled. Behaviour must not change.

The `TextScene` constructor takes a `TextSpec` called `spec`. It opens `spec.fontFile` and clamps `spec.pixelSize` against `kMinPixelSize`. Then, for up to six rounds, it scales the margin and tracking by `pixelSize / spec.pixelSize` until the layout fits. None of these fields describes the text. They describe how the face is set. "Spec" is vague and sits awkwardly next to the `text` argument. I am renaming the struct to `FaceSettings` and the parameter to `settings`. I am keeping the fields and the sizing loop exactly as they are, so this is purely a rename.

Because it is a pure rename, the compiler will catch every place I miss. That includes the header declaration, but not its comment, which mentions `spec.fontFile`. It also includes `StyleFont`, whose `text` member changes type. I keep the member's name as it is. Any other users of `TextSpec`, such as the style tables that build these structs, probably need the same edit and still need a look. No test needs new behaviour. The existing rendering tests should pass unchanged, which confirms that fitting, scaling and the fallback face behave as before.